The internet-page tests build a one-line summary of every field on the proxy page and compare it with QCOMPARE. That summary includes the proxy password in plain text. When a comparison fails, the test output prints the password, which works against the same tests' checks that the password never reaches the log. The summary should still show that a password is present and how long it is, but never the password itself. The tests must still prove that the password field holds exactly the stored value, including any leading or trailing spaces.

Today `fnstShown` joins the proxy edits, the user name, the password and three checkbox marks into one string separated by `|`. `TheStoredRowChoosesTheRadioButtonAndFillsThePage` and `TheDialogsSettingsComeBackOnASecondStart` compare that string with QCOMPARE against literals that contain "Hood42" and " Sherwood#7 ". When the page behaves badly, QCOMPARE prints both the actual and the expected string, so the password shows up in the test output. That is inconsistent with the nearby assertions that `fnstLog` must not contain the password. The problem is not in the page. It is in how the helper reports what the page shows.

I want `fnstShown` to stay a single readable summary, because one QCOMPARE over the whole page gives a useful diff. So I'd replace the password entry with one `*` per character, built from the text's size. This keeps the length visible, so an empty, truncated or padded password still shows up in a diff. Dropping the field entirely would lose that, and hashing it would make the diff unreadable. For " Sherwood#7 " the mask is twelve stars, which confirms that the leading and trailing spaces survive. For "Hood42" it is six.

Masking alone would weaken the tests, because a password of the right length but the wrong content would pass. So after each summary comparison I'd add a direct check that the `edtPassword` text equals the expected password. It has to be QVERIFY with `==` rather than QCOMPARE, because QCOMPARE would print both values on failure and leak the password again. QVERIFY only reports the expression. In the second test I compare against `stPassword` and don't repeat the literal. This check is needed in three places: the stored-row loop, inside the wizard block after the dialog runs, and after the second start. The existing `fnstLog` checks stay as they are.

The expected literals need updating to the star form: "******|" in the first test and a twelve-star field in `stShown`. A short comment on `fnstShown` should say why the password is masked, so nobody later restores the plain text for convenience. Other callers of `fnstShown` in the file, if any, probably need the same literal update, and I should look for them. Taken together, the tests should pin down the masked length in the summary, the exact password content through a non-printing check, and the continued absence of the password from the log.